The header's defines writer does more than write. It runs the size analysis itself and stores results back into the project: tag and length sizes, the fixed header size and the single fixed packet size. Later writers then read those stored fields, or redo the analysis themselves. So the project is changed as a side effect of producing text, and output depends on the order the writers run in. I want the sizes worked out once per run and handed to each writer. No writer should modify the project, and the project should stop holding these sizes.

Right now WriteHeaderDefines takes a mutable ProjectRecord, calls AnalyseSizes, and writes values back into the project. When tlv_support is set it stores tag_size and length_size. When header_fixed is set it stores header_size, and when single_fixed_packet is set it stores packet_max_size, both clamped through ClampToInt. It then returns the analysis. Elsewhere, ReadPacketText runs AnalyseSizes a second time, and the TLV encoder and decoder read project.tag_size and project.length_size. Those readers only get correct values if the defines writer has already run. That hidden ordering is the problem.

My plan is for WriteHeaderDefines to take a const project and a const SizeAnalysis&, emit exactly the same macros, and return nothing. With nothing left to clamp, ClampToInt goes away. The design checks already compute the sizes for their size cap, so I'll produce the analysis there and pass it down to every writer. I prefer this to keeping the stored fields and just computing them earlier, because stored copies can drift from the design.

Several callers change with it. ReadPacketText should hold a reference to the passed analysis instead of its own copy. The TLV loop body, NoteEncoderLocals, WriteTlvEncoder and WriteTlvCase take a TlvSizes. GenerateApiHeader takes the analysis, and its callers need checking. The tests should stop reading the project's stored sizes. Instead they should compare against AnalyseSizes: header_capacity when the header is fixed, max_body_capacity for a single fixed packet, and 0 otherwise. The too-large and fits cases should pass the analysis explicitly.